The sound-server tests each carry their own copy of the same event-reading boilerplate: a mutex, a vector, a cancel context and a reader thread that mimics the host's event pump. The copies can drift, and a test that fails before cleanup leaves its reader thread running. One shared way to collect a session's events, which always stops its thread, is wanted.

Today the cloud sentence test in QuenlithSoundServer and the speaking test in SessionSoundServer each build the same machinery by hand. It is a mutex and a vector, a WithCancel context, and a std::jthread that loops on s.Events().Recv(ctx) until the receive fails. At the end comes stopReading() then reader.join(). If an assertion fails early and the test returns, the jthread destructor only calls request_stop and join. The loop never checks a stop token, so the reader stays blocked in Recv until the events channel ends, which probably means until the session is torn down. I am moving this into a small class in the sessiontest helper namespace.

The constructor starts the reader. Stop() cancels, joins if still joinable, and returns a copy of the events under the lock. The destructor calls Stop too, so an early return still stops the reader. Calling Stop twice is fine. The class owns a thread that captures this, so it must be non-copyable. Its members need ordering: the cancel pair comes before the context and cancel function, which are initialised from it. The helper header needs mutex, thread and vector. Both tests then take the events from log.Stop(), called after EndSession and before Close, just as they do now. Their existing assertions on the events still have to pass.